The OpenBSI functions that the module calls are declared with no calling convention, so on 32-bit Windows the compiler assumes the default convention for them. If the library uses a different one, the calls do not match: the stack is not cleaned up correctly, or the decorated names do not link. The BSI declarations should state the convention the library actually uses, as the host runtime's declarations are also being made to do. Builds for other targets must behave exactly as they do today.

Today the extern "C" block declares BSIRegisterMEX, BSISendData, BSIReceiveData and the other BSI calls as plain functions returning std::int32_t. On x64 and on non-Windows targets that causes no problem, because only one convention applies there. On 32-bit Windows, though, the compiler uses its default, normally cdecl. If the OpenBSI library exports these as stdcall, which is probably the case, the caller and callee disagree about who pops the arguments. The compiler also decorates the names differently, so the link can fail, or a bad call can corrupt the stack.

I don't want __stdcall spelled out inline in this header. The host runtime header is getting the same treatment, so both should pull their convention from the shared outside/calling_conventions.h, where each library has its own macro. The macro for OpenBSI expands to the right keyword on 32-bit Windows and to nothing elsewhere, which leaves other builds unchanged. Separate macros per library keep the door open if OpenBSI and the host runtime turn out to differ. None of the BSI functions is variadic. The host's err is variadic, so it must stay cdecl, and its header says so; nothing like that applies here.

The macro header needs a look to confirm the expansion for each target. Any place that takes a BSI function's address, or stores it in a function-pointer type, has to carry the same convention or it will stop compiling. A useful check is a 32-bit Windows build that links against the real OpenBSI import library and does a round trip of register and unregister. Also worth pinning: the non-Windows build still compiles with the macro expanding to nothing.